Two different test helpers are both called ScratchFolder: the rules tests' one, which takes a name, and the one the main window tests use without a name. Test support should offer both together without a name clash, and each name should say what the helper does.

The rules tests' ScratchFolder takes a name. It makes a folder below the current one called "rules-scratch-", then the name, the pid and a counter, and removes everything in it on destruction. Its header says so. MainWindowTest builds a different ScratchFolder with no arguments, held in a unique_ptr, from "app/scratch_folder.h". I want the main window tests to draw on the shared support headers, support/scratch_folder.h and support/file_bytes.h. Once both helpers are reachable that way, the identical class names collide. Wrapping one of them in a namespace would only hide the difference. Merging them behind a default argument would blur two behaviours that probably differ. So I give each a descriptive name instead: NamedScratchFolder for the one named after its user, and CurrentScratchFolder for the main window one.

The rename touches every fixture member in the rules tests. That covers append, data-file, bad-input, write-failure, compaction, enforcement, processes and win32. It also covers the local "unused" folder that AppendRuleTest renames onto the DataFile path to force an open failure. I also note in the header comment that the class is portable and used by the native tests and the fuzzers. Behaviour must not change, so the check is simply that every suite builds and passes as before. I also reflow a few continuation lines in the enforcement and process tests.